Compiling the Karteninhalt tests gives ambiguous-else warnings where a gtest expectation sits as the unbraced body of an `if`. That noise hides real warnings and would fail a warnings-as-errors build. The Brandt check also reads the same PDF three times. The tests should compile cleanly, read each PDF once for that check, and assert exactly what they assert today.

The gtest macros such as EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own, so an unbraced `if (m.captured(1) == name) EXPECT_EQ(...) << text...;` leaves the compiler guessing which `if` the hidden `else` belongs to. It warns about that. It binds the way we want, but the warning is real. The Brandt check in KlassenlaufWahlfaecherInEigenenBemerkungen has the same shape under `if (const QString pdf = k.pdf(2); !pdf.isEmpty())`. It also calls gelesen(pdf) three times: twice for the two contains checks and once more for the failure message. I'd guess gelesen extracts the PDF text, so that is wasted work and could produce three different strings.

I'll put braces around both bodies. In the Brandt block I'll also read the text once into a local `text` and use it for both contains checks and for the streamed message. Adding braces is better than turning the `if` into a combined assertion, because the conditions and messages stay exactly as they are. The companion test WahlfaecherMitEigenerZeileNieVerloren gets the same braces around its `if (!f.eigeneBemerkung)` body. No test behaviour should change. The check is that these warnings disappear and the existing expectations still pass unchanged.